The script runner's `state` command reports failures unreliably. Writing to standard output never reports an error. Writing to a file goes straight through a stream, so a failed or partial write can leave a truncated or half-written state dump. The command should fail visibly whenever the dump isn't fully written, for both `-` and file targets, and should not leave a broken file behind.

Today `state` builds the JSON with StateDump. For `-` it streams the JSON to std::cout followed by std::endl and never checks the result. For a file name it opens a std::ofstream in binary mode, writes the JSON and a newline, and checks the stream state only once at the end. If the write breaks partway, the target file is already truncated and holds partial content. A failed stdout write is ignored completely. I want both paths to go through the platform layer's output helpers, presumably backed by platform/replace_file.h. WriteOutputFile takes a byte span and returns a WriteResult, and I treat anything other than kWritten as failure. That lets the platform code handle replacing the file and report problems, rather than the script code using raw fstreams.

I append the trailing newline to the JSON once, up front, so both targets get identical bytes. With that, the fstream and sstream includes become unused, and span is needed for the byte view built with reinterpret_cast over json.data(). Stdout failures now produce "cannot write standard output". File failures keep "cannot write " plus the file name. Tests should check three things. The file content is exactly the dump plus one newline. An unwritable path makes RunLine return false with that message. The `-` output also ends with a single newline.